The map browser does not remember how the user left it. Each time it opens, it comes back with the default size and position, the default split between the group tree and the map list, and the default sort order. It should reopen where it was closed, with the same splitter sizes and the same column sort, stored in fennick.ini. It should also always open fully on the screen. This saves users from rearranging the window every time.

Today frmMapBrowser probably builds its splitter with fixed starting sizes and places itself wherever the window system puts it, so a reopened window forgets everything. The server browser appears to be getting the same treatment through shared placement helpers (a browser_place header and a splitter given an object name). I will reuse that code for the map browser so that both windows store and restore geometry, splitter sizes and sort the same way. The stored values belong in fennick.ini. The window should be clamped so its frame lies inside the screen's available geometry. Without that clamp, a saved position from another monitor layout could leave the window partly off-screen. I still need to check how the shared helper writes its keys, so the map browser's keys do not collide with the server browser's.

The test in this file covers the full round trip. A fresh window must fit inside availableGeometry. The test then moves and resizes it, sets the splitter to 150/600, selects "All", and clicks the first header so the name column sorts descending. It closes the window and flushes deferred deletes so the save really happens, then builds a new frmMapBrowser. The new window must have the same geometry and splitter sizes, and after choosing "All" again, "m129" must come first. That confirms the sort is restored and reapplied to the repopulated list, not just stored. For the test, I need QScreen and QSplitter includes.